The library window appears only a fixed quarter of a second after launch finishes, so it pops up later than it needs to and shows an arbitrary wait. It should appear as soon as the rest of the launch's work is done. A panel opened by the launch's own command should still keep the keyboard, and a window a command has already made should be left alone.

At the end of applicationDidFinishLaunching, a QTimer::singleShot fires after libraryAfter, which is 250 milliseconds. It shows the library window only if LibraryWindow::isMade() is false, passing statusItem->inUse(). The comment justifies the wait by the slow web engine and by what the user might open in the meantime, such as the panel or the tray's menu. The fixed delay is a guess. It holds the window back for no real reason. What matters is ordering: the tray icon gets its turn to draw, and the launch's command runs first. A zero-delay single shot gives that ordering, because it runs at the event loop's next turn, after everything already queued.

A user can hardly open the tray menu within one loop turn, so the comment should speak only of what the launch's command opened, which is the panel. I will delete libraryAfter and the chrono include from the header and reword its comment. Any other users of libraryAfter, such as tests, still need checking. A test should pin down three things. The window is shown after a single event-loop pass with no wait. A panel opened by the launch command keeps focus. An already-made window is left alone.